The test suites that run an extraction in-process all repeat the same sequence by hand: build the problem manager, prepare it, extract, close the outputs and pick up the results. The copies have drifted apart in how they quiet the run, where the output file goes, what happens when preparation fails, and whether outputs get closed when a run throws. The table-file run tests also keep a private helper that other suites could use. I want one shared way to run a case in-process, used by these suites, so a change in run setup needs making only once.

The table-file run tests currently drive `problem_manager_impl` by hand. `table_run::run` constructs the manager, expects `initialize()` to succeed, passes the loaded tables to a callback, then calls `extract_all()` inside a try block. Both the catch path and the normal path call `close_outputs()`, and the function returns the error text or an empty string. The two whole-run tests follow the same sequence inline. They check table sizes such as `cmpr_equal_layer.order.size()` against 13718 and `cmprz.size()` against 444, or check that `two_layer` and `half_layer` are non-empty, before they extract and read `m.results`. This file also defines `prepared_stack`, which builds its own quiet configuration only to read the middle layer permittivities out of `m.layout.layers.eps`.

The same sequence appears in the generated-layout tests (`run_threads`), in the regression harness (`run_layout`), and in the resume tests. Each copy sets the log options and the out file slightly differently. Some throw a `std::runtime_error` when preparation fails, and `table_run::run` only records a failed expectation and carries on. I want all of them to go through one shared in-process runner. Tests that tweak the run would supply two hooks. The first adjusts the `configure` before the run starts. The second sees the prepared manager before extraction. The runner returns a record holding the results, walks, hops and the out text. There would be two entry points: one takes a full `configure`, which is what this file builds through `table_run`, and one takes an input path and a thread count. `prepared_stack` becomes a shared helper that takes just the input name. It makes its own scratch output, so callers no longer pass the scratch path.

I keep the after-preparation hook and do not return the manager itself, because the table assertions must run between preparation and extraction. Returning the manager would bring back the sequencing and closing that every caller now has to get right. With the hook, the table checks sit inside the lambda and the rest of each test reads only from the record.

The failure path needs care. `table_run::run` must still return the `sea::base_error` text a run ends with, and the outputs must still be closed when that error comes from extraction. I need to check that the runner closes outputs on a throw and does not leave that to the caller. The old code asserted that preparation succeeded. To keep that, I set a flag inside the hook, and afterwards `EXPECT_TRUE(prepared) << error` shows the error if the run ended before the tables were ready. I also need to look at how the runner reports a failed `initialize()`, so I know whether it reaches the catch at all. In the walker test, `EXPECT_NO_THROW` now wraps the whole run, and the record's result count is checked afterwards, so a throw shows up as a failed size assertion and not as a crash.

Other files change in step. `run_threads` becomes a one-line call that sets `ntask`. The regression harness builds its `capacitances` from the record and gains a `case_file` helper, and `read_text` moves into the shared support. The resume test gets its out text from the record and parses JSON through a shared helper. Includes of `app/problem_manager.h` disappear where they are no longer needed, and the table tests include the new runner header along with `using` declarations for it.

The tests themselves stay the check. Each offline table setting still yields exactly one result with positive walks, more hops than walks, and finite items. The expected table sizes are still asserted at preparation. Every walker still gives finite values with relative errors between 0 and 0.1. Error runs still return the message text.